The lexer entry points, load_source and lexer_scan, take a long row of positional booleans and null pointers. The negated flags, such as not_prescan and not_scan, are easy to get backwards. Callers like this benchmark's workloads should be able to state only the modes they want, so each call reads clearly and cannot quietly pass the wrong flag.

In this file the three workloads call load_source and lexer_scan with strings of flags. The full-load run passes false, true, true, false and a tail of nullptrs, and the scan-only run passes false, true, false, false and more nullptrs. Telling these apart means counting argument positions and reading not_scan=false as "scan". The lexer is now switching to a single options struct with designated fields and positive names, one, prescan, scan, wrap, consumed, callback and output. Once that is done, these call sites no longer compile and must be updated.

The default LexOptions{} means a full load with no callback, no output and no consumed count, which matches the old false/true/true/false arguments for from_string and from_bytes. The scan-only run becomes LexOptions{.scan = true}. The lexer_scan calls here leave out input_series. I need to check that it now has a default, because it moved to a trailing parameter. The benchmark should still time the same three modes as before.